With strict warnings on, the build of the command-scripts test that checks every menu item, toolbar button and key is played reports an ambiguous-else warning. It fails where warnings are errors. The test should compile cleanly and keep checking exactly what it checks today.

In EveryMenuItemToolBarButtonAndKeyIsPlayed, the toolbar loop skips buttons whose id is 0 with a bare `if` whose body is an EXPECT_EQ. It then streams a message about the tool never being pressed. EXPECT_EQ probably expands to an if/else construct of its own. The compiler then sees an unbraced `if` containing another `if ... else` and warns about a dangling else. The assertion's behaviour is fine. Only the form is ambiguous to the compiler.

The fix is to brace the `if`, and the enclosing `for` with it for readability. Logic, the zero-id skip and the failure message stay unchanged. The other loops call EXPECT_EQ directly under a `for` with no surrounding `if`, so they have no else to mismatch and I leave them alone. The test needs no new assertion. The check is that it builds warning-free and still passes.